The player panel builds its own view itself and is tied to one concrete view class. Because of that, it cannot be given a different view, and the panel code must know the view's internals. The panel should work against a general view that is handed to it, while tests and callers keep getting a panel with the usual player view.

Today OynaticiPaneli::_oynaticiyiKur creates an OynaticiGorunumu directly. It then asks that view's videoAlani for the place where the player's picture goes, and assigns the picture through it. So the panel includes oynatici_gorunumu.h, and the view's header forward-declares the panel. I want the panel to depend only on an abstract PanelGorunumu that exposes goruntuYeri and goruntuAta. The panel takes a kurucu callback that builds that view, and OynaticiGorunumu derives from PanelGorunumu, with the video area filling those two roles. Passing a factory works better than passing a ready widget because the view needs the panel reference in its constructor.

Callers still want the usual view, so next to the view I'm adding oynaticiPaneliKur. It returns a raw pointer owned by its parent. Tests will wrap it in a unique_ptr. Since panel.gorunum() now returns the abstract type, tests that reach videoAlani, bilgiPaneli or bosPanel need a qobject_cast to OynaticiGorunumu, so they also include its header. The existing geometry and subtitle-size checks should still pass unchanged, and that is what shows the refactor keeps the behaviour.